The amount-in-words text for money does not agree with how the program rounds money elsewhere. Half cents such as 39314,215, 1,005 or 0,285 can come out a cent short, because the binary value sits just below the half. In the whole-number mode the fraction is simply dropped, so 4,5 reads "QUATRO". Printed totals should read exactly as the rounded amounts the program shows. Half units should round up in both modes.

Today FValorExtenso documents its input only as an amount, with negatives written by their absolute value. In the semMoeda mode, the cents are documented as dropped, so 4,5 gives "QUATRO". The currency path probably splits reais and cents by truncating or by a plain floating-point operation. For values like 1,005 or 39314,215 the stored double sits just below the half cent, so the cents come out one short. Elsewhere the program rounds money with ArredondaCasas, which works on the decimal digits. The fix is to round the amount to cents that same way before splitting it, and to round to the unit in semMoeda. I am not adding a separate epsilon hack here, so both paths stay consistent. I should check how ArredondaCasas treats negatives before applying it to the absolute value.

The header comment has to change to describe the rounding, with the 39314,215 and 4,5 examples. The tests should pin down the half-cent cases: 39314.215 gives "VINTE E DOIS CENTAVOS", 1.005 gives "UM REAL E UM CENTAVO", and 0.285 gives "VINTE E NOVE CENTAVOS". For whole numbers, 4.5 gives "CINCO" and 4.49 stays "QUATRO". The existing cases such as 27.09 should stay unchanged.